When someone whispers to me and their nickname arrives in a non-UTF-8 encoding, such as Windows-1252 from an older client, my reply from the private message window goes to the wrong name. The reply should go back to the peer's nickname exactly as the bytes it came as, not to a re-encoded copy of the displayed text.

Right now PrivateMessageWindow::peer() recovers the nickname by parsing the window title: it takes what follows "[" and stops before the title's last character. send() then calls toStdString() on that QString and passes the result to reply_. The title is a QString meant for display, so a name that arrived as Windows-1252 bytes, like "Ren\xe9", gets converted to UTF-8 on the way out. The server then sees a different name.

I'll have the window take the peer as a std::string when it is constructed, keep it in peer_, and send replies straight to it. peer() becomes a plain accessor that returns that string. Every caller that builds the window, probably the code behind deliverWhisper, now has to pass in the raw nickname bytes, which is why deliverWhisper gains a third argument in the tests. The people list and the room list need the same treatment, since they also turn wire names into display text and back. A test should whisper in as "Ren\xe9" and check that the reply reaches reply_ with exactly those bytes.